The client tests that run without a node repeat the same block twice: set APPCNODE_ENDPOINT with a Windows/POSIX #if, start up, call two verbs, clean up and capture stderr. The test node start code sets the variable the same way. Setting the endpoint should have a single home, and those two tests should share the rest.

Today, test_node::start on Windows builds an "APPCNODE_ENDPOINT=" string and passes it to _putenv once it reads the endpoint and pid from the file. The POSIX start calls setenv. The two ClientWithoutNode tests, AnEndpointThatIsNoNodeIsNamedOnce and AMalformedEndpointIsNamedAsSuch, each repeat that choice under #if defined(_WIN32). Each then repeats the same startup, tp_started, receive_allocate, cleanup and stderr capture. I'll declare one set_node_endpoint in the shared test header and define it in each platform's test_node source, so the platform split stays where it already is. Tests then call it without preprocessor branches. I pass the temporary concatenated string straight to _putenv because the runtime copies the setting. Malformed endpoint text is passed through unchanged, since the client is what judges it.

The shared helper sets the endpoint, captures stderr and expects startup to return nonzero. It expects both verbs to fail with AP_COMM_SUBSYSTEM_NOT_LOADED, cleans up and returns the captured text. The existing expectations about the error text stay in each test, so what they check does not change.